When lines are pasted into the split, a cell with trailing junk, such as "63abc" or "2x", is accepted as long as it starts with a number. The junk is silently dropped. Such a line should be reported by its line number with what was read and what was left, and no split should be made.

Right now read_line builds its fault chain from a few checks. A line with one column fails, and so does a size that gives no report or a value that does not convert. A cell like "30abc" still converts, because absink reads 30 and stops, so it passes every check. It then goes into the points. The field-reading code already works out what is left unread and writes it into note, but nothing records whether the read reached the end. So I am adding a whole flag to field. I set it in note_unread, right after the trailing blanks are skipped, because blanks after a number are fine.

In read_line I put a !size.whole check after the gives_report check, and a !value.whole check after the converts check. Each one reports the field's own note, so the wording matches the page's other messages. Ordering matters here. A cell that does not convert at all should still say "Wert: keine Zahl" and not show an empty note. The test should cover three cases. German commas, tabs, semicolons and blank lines must still parse. "2x" and "30abc" must each be named with what was read and the text left over. A one-column line must be reported too. With any fault the result should carry the message and no points.